When someone types a calendar server address without "http://" or "https://" and the server only speaks plain HTTP, discovery fails with a bare TLS connection error. It should instead ask the user before sending the password unencrypted, and accept the http address once the user confirms.

An address typed without a scheme goes through WithScheme, which probably chooses https. Against the Radicale and Xandikos test servers, which serve plain HTTP, the first request fails in the TLS handshake. Today that surfaces as an EIdConnectionError the user cannot act on. Quietly retrying over http would send credentials readable without asking. So DescribeTyped only turns the failure into ECalDAVUnencrypted under three conditions: the address had no scheme, the wording names SSL or TLS, and an OPTIONS probe sent without credentials gets an answer. Untrusted-certificate errors and explicitly typed https addresses still fail as before.

The test strips "http://" from First, which assumes First starts with exactly that prefix. It then expects ECalDAVUnencrypted, not a generic failure, and requires Target() to equal First exactly, with the same host, port and path. Finally it pins down that passing First itself, which is the user's answer, finds one collection.